Today the program guesses the run mode from the options it gets. Passing --variant, --players or --difficulty without --table quietly starts a screenless computer match instead of opening the window, and a mistyped or forgotten --table sends the user into a headless run. I want the headless match chosen explicitly with --match. Game options given without --table or --match, or --table and --match given together, should be rejected with the usage message. Separately, whole-program test runs need to fix the random seed through the environment, QUILVARINE_SEED, when the command line gives none.

Right now parseCommandLine treats --table as the only flag. Every value option except --seed sets line.headless as it goes, and a trailing check clears headless again if --table was seen. So the mode is inferred: any of --variant, --players or --difficulty without --table means a headless match. That rule is surprising, and it gives no way to ask for a headless match with all-default options. The header comment and the usage text describe the same implicit rule.

The fix is to make the mode explicit. I want --match to be a second flag beside --table. It sets headless, so headless now means "the user asked for a screenless match" and no longer "game options were present". The fact that options were present gets its own field, gameOptions. It keeps the old accumulation rule: any value option except --seed sets it. That way --seed on its own still works with the plain windowed start, where it only seeds the generator. It does not count as asking for a particular game.

Validation happens once, after the loop. Asking for both --table and --match is an error. So is having gameOptions with neither mode. Both set line.ok to false, and main already prints usage and returns 2 for that. I considered letting the last flag win, but it is clearer to refuse. Repeating the same flag twice is harmless because it only sets the bool again. --match alone runs a match with the default HeadlessMatchOptions, which the old code could not do. The usage string and the header comment need to list "--table | --match". The comment should also say that game options need one of the two, and what plain startup does: the start screen, then the main menu.

The seed hook is separate but belongs to the same work, which is making whole-program runs reproducible alongside the fixed frame step in GameApp. In main the seed is taken from line.seed if --seed was given, otherwise from qv::unixTimeNow(). I want QUILVARINE_SEED to take effect only when the command line is silent, so an explicit --seed always wins. The value goes through strtoul with base 10. An empty or non-numeric value therefore gives seed 0, and I accept that for a test hook. The chosen seed is already written to both logs, which makes any value easy to verify. The seed variable can no longer be const.

Other spots still need checking. Anything that runs the program with game options and no mode flag would now be rejected, so any scripts or tests that relied on the old implicit headless behaviour probably need --match added. I should also confirm that the headless branch is still keyed off line.headless and that runWindowed still reads line.table the same way.

Tests should pin the parser's decisions. No arguments is valid and windowed. --seed alone is valid and not headless. --match alone is valid and headless. --table with --variant is valid and not headless. --variant without a mode is rejected, and --table with --match is rejected. Unknown options and a missing value keep failing as before. For the seed, a run with QUILVARINE_SEED set and no --seed should log that seed, and with --seed also given it should log the command-line value.